The guard that stops the editing area from repainting while its whole text is replaced exists twice: once in the undo code and once in the file-loading code. The two copies are near-identical and can drift apart. There should be one shared guard that every place replacing the document can use.

Today the undo file defines its own UpdatesSuspended class taking a RichEdit pointer. It disables updates on construction and restores the previous updatesEnabled value in the destructor, so painting resumes on every exit from loadSlot's replacement. The file-loading code has the same class, except that it takes a plain QWidget. Copy and assignment are deleted in both. Only the parameter and member types and the member names differ, and the RichEdit version needs nothing beyond what QWidget offers. So the shared version should take a QWidget pointer, which a RichEdit passes without a cast, and it can live among the platform widgets as platform/widgets/UpdatesSuspended.h.

Both files then include that header and drop their local classes. If the shared class sits in a namespace, the existing call sites probably need a qualifier or a using declaration, and I still need to check that. The header also needs its own QWidget include.

A test should pin down three things: updates are off while the guard is alive, the prior state comes back afterwards, and a widget whose updates were already disabled stays disabled.